lessonrun does not answer --help or --version. Asking it for help only leads to the usage error path, which prints to stderr and exits 2. It should print its usage on standard output with status 0, and print its name and version for --version. It should do this the same way as the other tools, and its manual page synopsis should match the usage.

Today lessonrun's Usage() writes a literal usage string to stderr with fprintf and returns 2. main hands straight to GuardedMain, and --help has no meaning of its own. The other tools (learners, isamtool, dataserver) are getting the same treatment through a shared platform::AnswerHelpOrVersion helper in platform/ToolHelp.h. That helper takes the tool name, the usage text and argc/argv, and returns a non-negative status when it has answered. I want lessonrun to follow that pattern rather than parse --help inside Run, which would put it behind GuardedMain and the argument checks.

So I pull the usage text into a kUsage constant. It gains a "--help | --version" line, and the help answer and Usage() now print identical text; Usage() keeps stderr and status 2 by writing it with fputs. The check goes first in main, before GuardedMain. The test runs each tool with --help and expects status 0 with "usage: lessonrun" as the first stdout line. It runs --version and expects "lessonrun" plus PROJECT_VERSION. It also expects every usage line, trimmed, to appear in lessonrun.1, so the manual page probably needs a look to carry the new synopsis line.